Saving a campaign whose folder refuses new files goes wrong in a confusing way. Save first copies pending source files and then tries the write, which fails even when the campaign file itself is writable, because the save needs to put a journal beside the file. The user then sees a general database error that does not name the real cause. Save As into such a folder has the same problem. Both should say plainly that the folder cannot be written and name it. A refused Save should touch nothing: no source copied, file unchanged, and the campaign still marked modified.

Right now SaveCampaign shows a wait cursor, calls CopyPendingSourceFiles, and then m_pDBAccess->Save. If the save fails it shows a message built from the storage's error. SaveCampaignAs has a failure path. It removes the file it was writing, puts the storage path and campaign path back, and builds errorText from IDS_SAVE_DATABASE_ERROR and storage.GetErrorText(). When the folder refuses new files, the journal cannot be created next to the file. The storage error only hints at that, and the pending source copies are already made before the save fails. Checking the file's own writability would not catch this, since the file may be writable while its folder is not.

I plan to try the folder directly. QTemporaryFile opens a hidden probe with a pattern like ".plim-XXXXXX" in the folder and removes it again. Permission bits can mislead: a read-only mount, or an administrator they do not apply to. A second helper returns the absolute folder of a campaign file only when that folder exists and the probe fails. A missing folder stays the storage's job to report. A third helper formats a new IDS_SAVE_FOLDER_NOT_WRITABLE string with the native-separator path, and that string resource has to be added. In SaveCampaign the check runs after the wait cursor and before CopyPendingSourceFiles, shows a warning with MB_OK | MB_ICONWARNING, and returns false. That way nothing is copied or touched, and the modified mark probably stays as it is. For Save As I only check inside the existing failure path. Everything is already rolled back there, so I just choose the folder text over the database error when the target folder is unwritable.

Tests should lock a folder and skip where a folder cannot be made to refuse new files. They should check that Save and Save As both produce exactly that text with a warning type, and that the file bytes are unchanged. The folder should hold only the campaign file, with no probe left behind. Pending source copies should remain, the campaign should stay modified with its path unchanged, and a later Save should succeed once the folder is writable again. A window-level test should confirm the title keeps its change mark.